The searchrun tests check the two kinds of refused request unevenly. A request with no user (empty, with only query and index_id, or with the wrongly cased "User=alice") and a request that could not be read at all are checked to give message 0006 along with the CGI name and the owner. Permit refusals (3100, 3101, and a permit used by someone other than its holder) are checked only for their message number. Every refusal page should be held to the same standard in one table. The charset test should cover only the HTML page and its charset.

There are two cases today. MissingUserNamesOwner loops over three query strings and calls expectErrorPage with "0006", "$$CGI_NAME$$" and "owner". It then runs searchrun with no input at all and expects the same page. PermitRefusals walks a table of request and message pairs but calls expectErrorPage with the message alone. A permit refusal page therefore could lose the CGI name or the owner wording and nothing would notice, while the missing-user page is pinned on both.

Both loops do the same thing: issue a GET, require exit status 0, then inspect the error page. I'll merge them into MissingUserAndPermitRefusals. The three no-user query strings go into the cases table with "0006", in front of the permit rows, and every row gets checked with "$$CGI_NAME$$" and "owner". This asserts that permit refusals carry the same extra text as the missing-user page, which the old test never checked. If the 3100, 3101 or wrong-holder pages don't include it, this test will now fail. That is the intent, but I still need to look at the templates for those messages to be sure they do. The unreadable request can't be a table row, because it goes through inst().run with empty arguments and environment, not get(). So it stays as a separate check after the loop, keeping its comment that a request that could not be read has no user either. I'm keeping the request string on the exit-status expectation so a failing row names itself. One thing to watch: the empty request and "User=alice" must still give 0006, not a permit error. The key is case-sensitive, so "User" is not the user.

In MessagePagesDeclareTheirCharsetAndStatus I'm dropping the format=json sub-check. That was the 400 Bad Request status line plus the error object with code 1071. I'm also dropping the comment clause about JSON callers, so the comment describes only the HTML page: the UTF-8 header, the meta tag and the typographic quotes echoed back in the form. The test name still says "Status", and that still fits, because the 404 status line check stays. Whether JSON error answers are checked anywhere else needs a look so that coverage is not lost silently.

There is nothing else to change in this file. The test should pin down three things: exit status 0 for every refused request, the right message number for each one, and the CGI name and owner on every refusal page, including the page for input that could not be read.